Generated aircraft registrations don't match real national formats for several prefixes. Russian, South Korean, and UK/German/French/Canadian airlines all get three random letters after the prefix. They should follow each country's actual pattern so the generated fleet data looks believable.

Today lf_registration special-cases only "B-", which gets three letters. Every other airline falls through to the generic form: the prefix plus three random letters. That is wrong for several countries. Russia uses "RA-" followed by digits, South Korea uses "HL" followed by digits with no hyphen, and G-, D-, F- and C- registrations carry four letters. I'll add checks on airline.regPrefix ahead of the fallback. RA- gets a five-digit rng.range(10000, 99999). HL gets rng.range(7000, 8399), which stays in the 7xxx/8xxx civil block. The four European/Canadian prefixes get four letters from the existing letters table.

I'm keeping this as explicit prefix comparisons rather than a data-driven table. That matches the existing "B-" branch and keeps the change small. I still need to check that airline data actually stores "HL" without a trailing hyphen; otherwise the comparison misses. A test should seed the Rng and assert the per-prefix shape and length, including that HL numbers fall in 7000–8399.